The same process-list helper lives twice: once in the uninstaller and once in the test process support code. The two copies differ in how they compare names. One shared copy is wanted, so the uninstaller and the tests find running processes the same way and cannot drift apart.

Today the test support file has its own ProcessesNamed. It takes a Toolhelp32 snapshot, walks the entries with Process32FirstW and Process32NextW, and matches szExeFile using lstrcmpiW. The uninstaller has a near-identical copy that matches with util::EqualsIgnoreAsciiCase. The duplication is the problem, and so is the quiet difference in case handling. I'm moving the function into a shared util header, process_list.h, and both callers use it. The uninstaller calls util::ProcessesNamed directly. The test header re-exports it with a using-declaration, which keeps callers in quillhost_test compiling unchanged and is less churn than editing every call site. This file then drops its definition and the tlhelp32.h include.

I still need to check that KillProcessesNamed, which stays here and probably loops over ProcessesNamed, resolves to the shared version. I also need to check that nothing else in this file uses tlhelp32.h. The shared version probably keeps the uninstaller's ASCII case-insensitive comparison rather than lstrcmpiW, so test matching could change for non-ASCII names. The expected image names look plain, so that should not matter. The existing behaviour is that a failed snapshot yields an empty list, and the shared version should keep that. A test should pin down both: a failed snapshot gives an empty list, and names match regardless of case.